A new server version must open a scores database file written by the previous version and keep working with it. That older layout has the scores table, the rank index and per-game totals, but none of the per-score counts the current ranking relies on. Such a file must keep every existing row. After the server opens it, the leaderboard pages must rank the old rows correctly, and a newly posted score must get the right rank among them. Operators should not have to rebuild or re-import their data when they upgrade. The file should be marked as the current layout once it has been upgraded.

Ranking probably now depends on per-score counts kept next to the per-game totals. A file from the previous version has the scores table, the scores_by_rank index on (game, score DESC, seq), the games table fed by the count_score trigger, and PRAGMA user_version set to 1. It has nothing that counts scores by value. If the server just assumes the new layout, an old file either fails to open or returns ranks that ignore every row written before the upgrade. Both cases silently damage existing leaderboards.

My approach is to upgrade in place when the server opens the file. It reads user_version, and for version 1 it creates whatever the current layout adds, fills it from the rows already in scores, and sets user_version to 2. The backfill runs in the same transaction as the version bump, so a crash partway through cannot leave a file marked 2 with missing counts. I prefer this to two alternatives. Refusing the old file would force operators to rebuild or re-import their data. Falling back to counting rows at query time for old files would keep two ranking paths alive forever. The per-game totals already exist in version 1, so the upgrade only needs to add the new parts and leave the games table as it is. The Postgres backend is probably set up on its own and is not part of this upgrade, so the test skips there.

I need to check how the server currently creates its schema and make sure the creation step for a fresh file and the upgrade step end up with the same layout. The test also includes sqlite3.h directly, so I need to confirm the test target links SQLite and not only the server library.

The test should build a genuine version-1 file by hand with the sqlite3 API. That means WAL journal mode, the old tables, index and trigger, and user_version 1. Then it inserts 300 rows through the old trigger. The scores are ((x * 37) % 11) * 5, which gives many ties, so ordering by seq really matters. For the expected order I sort brute-force by score descending, then seq ascending. After starting a server on the file, I compare pages with limit 100 at offsets 0, 30 and 299. Offset 299 checks the tail, where only one row should come back.

Next the test posts a score of 25 under the shared game constant. I expect that constant names the same game, Big, but that needs a look. It should return 201. Its rank should be one more than the number of old rows scoring 25 or higher, which means it places after earlier rows with the same score. Finally the test reads user_version back and expects "2". That pins down that the upgrade is recorded and will not run again on the next open.